When the file rows of the folder shown are listed in the background, sorting them is still done on the interface thread, so a big folder stalls the window. After an operation removes or moves files, the next relisting can briefly bring them back. The file rows should arrive already in the current sort order, and files an operation took away should stay gone from the folder's rows, even while that folder is being listed again.

Today RowsCtx builds a RowsContext from the tree, the settings, the file lister, the host and the baseline, and that is all. When the background listing's ready callback fires, the window simply rebuilds the rows, and the sort then runs over every file row on this thread. I want the background listing to sort the file rows itself. So RowsCtx should hand it over as the context's fileOrder, and RebuildRows will tell it the active key, direction and inputs before it lists. The inputs are the extension lists and PRatio, which is why KeyValue will take pratio and not the whole Settings. An imported scan's file rows come from the export and are sorted along with the other rows, so there I leave fileOrder null. FilesReady replaces the plain rebuild. ListingCame reports whether a new listing arrived, which needs RebuildRows, or whether only the order changed, which needs just RepaintGrid.

For ForgetFiles I take the current folder and its path under the tree's lock, add a trailing separator if it lacks one, and keep only the paths that sit directly in that folder, with no separator after the prefix. Those names go to the listing. It does nothing without a tree, without a background listing, or for an imported scan. Tests should pin the direct-child filter, the root-folder separator case, and that a forgotten file stays out of a listing that is already underway.